Two things are wrong with the number editor. First, its drop-down calculator has to work from the keyboard. Alt+Down should open it even when the editor's button is hidden. It should start from the editor's current value, and keys typed in the editor should drive it. Enter should put the result back into the editor, and Escape should close it and keep the old value. Second, a plain edit switches to left alignment while focused. A number should instead stay right-aligned while it is edited, so it does not jump.

The text editor's base behaviour is that unfocused text shows in its set alignment. Once the editor takes focus, the text is edited from the left, and the set alignment comes back when focus leaves. That suits free text, but it is wrong for the number editor, which shows right-aligned. The number probably inherits the focus switch and jumps to the left edge as soon as it is entered. I need the number editor to keep right alignment across focus changes instead of re-applying it on leave. That means the number editor opts out of the base focus rule rather than the rule being removed, because plain edits still rely on it.

For the calculator, the number editor has to do several things. It must honour Alt+Down whether or not its button is visible. When the calculator drops, it must seed it with the current value. While the calculator is dropped, it must forward the keys typed into the editor to it, because the test types into the editor itself, not into the popup. Enter must close the popup and write the calculator's value back. Escape must close it and leave the value untouched. Closing may happen asynchronously, so the test waits for the dropped state to clear before it checks the value, rather than assuming it is immediate.

The tests should pin down the following. The shortcut opens the calculator with the button hidden. The starting value equals the editor's value, 12. Typing "*2=" and pressing Enter leaves 24. A second round of "+1=" followed by Escape keeps 24. A separate test should check that right alignment holds both before and after the editor takes focus. The test file will need the calculator's header to reach its value.